When two ends of the program overlap, for example an update's hand-over arriving during a signal-triggered end, the second `run` returns as soon as the first end is marked finished. It does not wait for the first end's exit, which is still writing the settings out. The caller may then end the process itself, with its own status.

A second end should wait for the first end's exit and never exit on its own. The signal log line should also be written before the end begins, because the end can exit at once when no work is under way.

Today `finish` sets `finished_`, notifies `finished_cv_` and only then calls `exit_`. A second `run` that fails `begin()` hurries the end, then waits in `wait_finished` on `finished_`. It therefore wakes while the first exit is still writing the settings, returns, and its caller ends the process with its own status. I want to track the exit itself instead. All exit calls, from `finish` and from the safety-net thread in `request`, will go through one `end_process`. That function calls `exit_`, then sets `exited_` and notifies `exited_cv_`. `wait_exited` replaces `wait_finished`. The real exit never returns, so the second caller blocks for good, which is what we want; only a test's exit returns. I keep `finished_`, since the safety net still checks it before exiting.

The signal watcher currently calls `request` and logs afterwards, but the end may already have exited by then. So `request` takes an optional `before(bool begins)` callback, called right after `begin()` and before any hurrying or the end thread starts. The launch code logs from inside it. Tests should check two things. A second `run` must not return while the first exit blocks, and only one exit runs, with status 3. The callback must fire before the gate closes and before any exit, with begins true for the first request and false for the second.